This plugin header declares its helpers, such as BuildFavouritesMenu and the trimming helper, at global scope, where they can collide with host or other plugin symbols. They should sit in the project's plugin namespace, with the forward-declared host record list class in the project's main namespace, so names stay unambiguous.

Today the header forward-declares TCommonStringRecordList at global scope and declares everything else globally too: the trimming helper, TFavouritesMenu and BuildFavouritesMenu. That global placement invites clashes as the project grows. I'll put the forward declaration inside namespace marigold and wrap the rest of the header's declarations in marigold::plugin. The forward declaration has to match where the real class is declared, so I need to confirm that TCommonStringRecordList really lives in marigold. Otherwise the forward declaration names a distinct, incomplete type and the build breaks. Inside marigold::plugin, the unqualified name in BuildFavouritesMenu's parameter still resolves through the enclosing namespace.

Other files need to follow. The matching source file has to define these functions inside the same namespace, or the calls link to nothing. Callers need a qualified name or a using-declaration. The tests should still build and pass unchanged in behaviour. A menu built from 'A', '⇥B', '⇥C', 'D' should still give submenu A holding B (id 2) and C (id 3), then D (id 4).